The board's scene key lists the pocket's position, size, open state, slide and tile sprites inline. It can drift from what the pocket feature actually draws. The key should cover exactly what the pocket and its button draw, stated where that drawing is decided, so cached frames stay correct.

Today PUZZLE_PIECES_SYSTEM::DescribeScene reaches into board.pocket and adds its x, y, width, height, isOpen, slide and the main, bottom, right, corner, button and shadow sprites. Meanwhile the drawing itself goes through BOARD_FEATURES::DrawPocket and DrawPocketButton, which are virtual. A subclass of the features that draws the pocket differently would still get the board's hard-coded key, so the key can miss a change on screen. The preview and score counter have the same problem, and they are getting their own describe methods in this pass.

So I'm giving BOARD_FEATURES a virtual DescribePocket(board, key) beside the two draw calls, forward-declaring SCENE_KEY in the header. The base version adds the pocket pointer and, when there is a pocket, lets the pocket describe itself. That keeps the key next to the code that draws, and overrides of the draw methods can override this one too. Adding the pointer even when it is null keeps "no pocket" distinct from "pocket present". A test should check that the key changes when the pocket opens, slides or moves, and not otherwise.